The user editor keeps its own table of fields for both pages: ranges for numbers, maximum lengths for texts, and which bytes each field writes. The record schema describes the same bytes a second time, and nothing checks that the two agree. A wrong range, a text longer than its slot, a field pointed at the wrong record, or a setter that spills into a neighbouring field would go unnoticed until a user file got corrupted. I want every editor field tied to the schema field it edits, with the same limits, and a check that writing through it touches only that field's bytes.

This test file already guards the editor's field table against mistakes that "would go unnoticed elsewhere": a key used in two rows, or two fields of a page on one cell. Each RecordField carries its own Kind, Min, Max, MaxLength and setters, and the editor works from those values. The record layouts describe the same user record and extra record with offsets, sizes, types, ranges and text capacities. So there are two descriptions of the same bytes, and a slip in one of them does not show up in the other.

The fix I want is a link from each editor field to its schema field, checked by tests. Each field gets a name that FindField can look up. A name that starts with "Extra." is looked up in ExtraRecordLayout, because that field lives in WUSERS.BBS. Any other name is looked up in UserRecordLayout. If RecordField does not yet carry that name and the InExtra flag, it has to, and every entry on both pages must be filled in. The test then resolves the name, requires that it exists, and requires that the prefix agrees with InExtra.

I could instead derive the editor's limits from the schema at run time. That would touch every place the editor reads Min, Max or MaxLength. Keeping the table's own values and pinning them equal to the schema is smaller and still catches drift. The check depends on the kind of field. Numbers must match the schema's Min and Max. Texts must point at a Text field and have a MaxLength equal to Capacity(). Dates, times and the protocol letter must point at fields of the matching type. The sex field must point at a Bits16 field whose bit 3 is named "Female".

The limits alone do not prove where a field writes. So a second test builds a Session over a ScriptedConsole and a FixedClock, and walks every field from 1 to kEditFieldCount through EditField. For each field it resets both records to zero and sets one value. Texts get "Qx", dates "05-17-60", times "12:34", numbers their Max, the letter 'Z' and sex 1. Each of these should leave nonzero bytes. Starting from zeros makes any stray write visible. The test checks that no byte of the record outside the schema span changed, and that at least one byte inside it did, so a field that writes nowhere fails too. It also requires the other record to stay all zero, which catches a field whose InExtra is right in the table but whose setter writes the wrong record.

There are edge cases. A number field whose Max is 0 would change no bytes, and changedInside would flag it; I would rather learn about such a field than skip it. The sex bit shares its word with other bits, but the whole Bits16 span counts as inside, so that is fine. Starting from zeros cannot catch a setter that writes a zero outside its span. The record-level setter test in the data layer also runs over patterned records and covers that, while this test covers the editor layer.

Apart from the new includes (algorithm, span, string, string_view, the layout, session, clock and scripted console headers), what has to change is mainly the table entries themselves. Any field whose limits disagree with the schema has to be corrected to match it.